Both read paths of the access-data reader, the QSqlQuery one and the one stepping SQLite rows, currently decide whether a reader may see a row and then each log a refused row on its own. The same duplication exists around which database handle the row path reads through. I want the visibility decision and its refusal log kept in one place, so both paths always refuse and report the same way. The row path should read through the handle its caller already resolved, not look it up again.

Today `_isVisible` answers whether a row passes: a reader in its own name space sees everything, and otherwise the row's authority (0 when not a number) and owner go through `canRead`. The checker does not log. Both `_readKind` and `_readKindRows` wrap the call in the same block that calls `logRefusal(kind, reader.userName)` and returns. Two copies of the refuse-and-log step can drift. A third reader of rows would have to remember the log line.

I am folding the log into the check. The check becomes `_admits` and takes the `kind` so it can name what it refused. Each row lambda then shrinks to a single early return. I prefer this to a wrapper around the two paths because the template over Row already covers both row types. Behaviour stays the same: the own-name-space shortcut still returns true without logging, and only a `canRead` refusal logs.

Separately, `_readAllKinds` already obtains the SQLite handle, tests it to choose the row sink, and asks `SqliteRows::isUtf8Database(handle)`. `_readKindRows` then fetches the handle again through `SqliteHandle::of(m_db)`. I am passing the handle down as a parameter, so one handle serves the UTF-8 check and the stepping. The header needs a forward declaration of `struct sqlite3`. The comments need updating too.

Tests should pin down three things. Refused rows are still dropped on both paths. Each refusal is logged once per row. Owners given as text and as blobs, like the mixed owner values in the visibility test, give the same visible count on both paths.